Every worksheet question file builds its `Choice` entries by hand: each defines its own local helper, under names like `problem`, `percentOf`, `stated`, `inWords` and `drawn`, and each copies the same field assignments for the number, prompt, work or expression, picture, four choices and keyed answer. Each file also spells out its own "None of the above." string. The result is boilerplate that drifts from file to file. The wanted outcome is one shared way to build a word problem, a stated expression or a pictured question, and one shared "none of the above" wording. The question content must stay exactly the same.

This file, the word-problem sheet on tips, tax and percents, defines a local `problem` helper inside its anonymous namespace. The helper takes the printed number, the prompt, the `work` text, four choice strings and the keyed index, and fills a default `Choice` field by field. `kNone` is a local literal, "None of the above.", and question 8 uses it as its fourth choice. The other sheets repeat this. The percent-of sheet has `percentOf`, which is character for character the same body. The mixed-review sheet has `stated`, `inWords`, which sets `work` on top of `stated`, and `drawn`, which attaches `drawnExpression()`. Another file's `question` copies the body again and also sets a picture.

I don't think any single file is wrong. The problem is that there are four or five copies of one construction, plus one duplicated string. If `Choice` gains a field, or the "none" wording changes, every sheet has to be edited, and it is easy to miss one. Helper names that mean the same thing but read differently (`problem` and `percentOf`) also make the sheets harder to compare.

So I want a few shared constexpr builders. `stated` covers a question whose prompt shows an expression. `worded` covers a question in words with a `work` computation. `pictured` takes a `Choice` and a `Picture` and returns the choice with that picture attached. I also want a shared `kNoneOfTheAbove` constant. These probably belong in the sheet header next to `Choice`, because every file already pulls in `using namespace sheet`. I considered promoting one file's `inWords` or `problem` as it stands, but `worded` reads better next to `stated`. A composable `pictured` is cleaner than special-case helpers like `drawn`, or a `question` overload that takes a picture. The figure sheet's `question` becomes a one-liner that wraps `pictured(worded(...), picture)`. The bold-prompt sheet's `q` starts from `stated` and only overrides `promptStyle`. Each file keeps `kNone` as a local alias to `kNoneOfTheAbove`, so none of the table entries that use it have to change beyond the helper name.

In this file the job is mechanical. I delete `problem`, rename each call to `worded`, and point `kNone` at the shared constant. The comment describing the distractors still applies, so I keep it with the table and drop only the part that explained the deleted helper's `work` argument. The sheet with `drawn` needs the most care. There, `drawn(stated(...))` becomes `pictured(stated(...), drawnExpression())`, and the comment about the typeset division moves to that call site.

There are a few edge cases. `worded` must leave `expression` unset, as `problem` did; a default `Choice` implies that. In the old `inWords` it was explicitly `nullptr`. `worded` must also leave the picture at its default, and `stated` must not set `work`. Every builder has to stay constexpr, because `kQ` is a constexpr array. Argument order also has to stay the same: number, prompt, text, a, b, c, d, keyed. Otherwise every call silently shifts its choices. The shared "none" wording must match the old literal exactly, with the capital N and the trailing period, or printed sheets will change.

A test should check that every sheet produces exactly the same `Choice` values as before. That means the printed number, prompt, work or expression, picture, all four choices and the keyed index. For this file, question 8's fourth choice should still read "None of the above." and its key should still be 3. Rendering each sheet and comparing the text against a saved reference would catch any drift.